The folder benchmark no longer builds now that the main window has been split into a presenter and a view. The view no longer owns folder-list or file-list controls with their own path setters, and the check box and buttons are no longer exposed as members. The re-read after a conversion run also no longer happens in a single overridable step. The bench still has to time the same things: opening a folder both ways, ticking Check1, the recount, and each run's snapshot, rename, re-read and clear phases. Without that, the performance numbers the project relies on cannot be produced.

Today the bench drives the window through its old shape. It calls `window.Dir1.setPath` and `window.File1.setPath` to open folders, and reads and ticks `window.Check1` through `value()`, `setValue()` and `hwnd()`. It clicks `window.Command1[index]`, compares against `core::Control`, and sends `ui::win32::FileList::kMouseReleased` for the recount. `BenchWindow` overrides `rereadFiles` to stamp the end of the rename loop and the end of the re-read around a single base call. It also checks `closeAllowed()` to decide when a snapshot starts. With the presenter split, these members are gone. Folders open through the presenter's `openFolder`, controls are addressed by a `forms::MainControl` value, Check1 has its own value accessors, and the close request lives on the presenter.

The change with real consequences is the re-read. It is no longer one call I can wrap. The presenter asks the view for the folder's path, lists the folder itself, and then hands the names to `showFiles`. So I split the timing across two hooks. `folderPath` marks the rename end while the phase is Renaming and moves to a new Rereading phase. `showFiles` calls the base first, then, if the phase is Rereading, stamps `rereadEnd` and moves to Clearing. `setEnabled` on Drive1 still closes the run as before. `folderPath` is const on the view, so `phases` and `phase_` have to become mutable. I prefer that over casting away const, and the bench only reads the phases after a run. I could instead hook the presenter directly, but the view hooks are what the bench already subclasses, and they bracket exactly the listing and the display.

I need to check the edge cases of those hooks. `folderPath` may be asked at other times, for example when opening a folder, but it only changes state in Renaming. `showFiles` is also called by the bench itself and by every `openFolder`, and both of those happen while the phase is Idle, so they leave the run's phases alone. The snapshot start now tests `!presenter().closeRequested()` in place of `!closeAllowed()`. I have to confirm that this keeps the same meaning, so that a caption set while the window is closing does not start a snapshot phase.

The "File1's path write" sample now means listing the folder with `platform::listFolderFiles` and showing the result, since the view no longer has a path setter. I'll reword the header comment so that row says it includes the listing, and so the Dir1 row reads as the presenter's whole opening of a folder. The listing's error code is not examined there. The `openFolder` that follows is what checks the return code and that `fileCount()` matches the size. The failure messages now say "the folder list" rather than Dir1, because it is the presenter that opens it. The census title keeps its Dir1 wording.

Mechanically, I move the include from the file-list header to the private-messages header for `kFileListMouseReleased`, and add the main-form, folder-listing and `<system_error>` headers. I also bring `MainControl` into scope. Command1's two buttons become `Command1_0` and `Command1_1`, chosen by index, since the control lookup takes an enum and not an array index. `File1` itself is still used through `hwnd()` and `isSelected`, which I assume the view keeps exposing; that needs a look.

To verify, a short run on the smallest size should finish every round with `completedRun()` true. The snapshot, rename, re-read and clear stamps should come in order, and `rereadEnd` should be set, which shows that `showFiles` saw the Rereading phase. The Check1 tick and untick checks and the file count after opening should still pass unchanged.